Zip archives with extra bytes around them are not handled the way unzip, Go's archive/zip and libarchive handle them. One case is padding or junk after the end-of-central-directory record or its comment. Another is a prefix in front of the archive, such as an executable stub or a jar launcher, whether or not the stored offsets account for that prefix. Such files should still be identified as zip, listed in full with correct names and sizes, and tested and extracted cleanly. Regression tests should also cover the known sample files from Go and libarchive. Finally, the damaged-archive fixtures should live together in one data folder.

The damaged-archive tests currently take two libarchive samples from a "zip/" data directory, and nothing covers archives wrapped in foreign bytes. Other tools accept these layouts. Trailing padding after the end record, junk after the archive comment, and a prefix that the central directory offsets either include or ignore all occur in practice, for example in self-extracting stubs and jars. Our reader has to locate the end record when it is not the last thing in the file. It then has to work out whether the offsets are relative to the file start or to where the archive really begins. I still need to check how the reader searches for the end record and how it resolves offsets. The tests pin down the behaviour that fix must produce.

First, I am gathering the damaged fixtures under one "damaged/" directory. That means the two existing DataFile paths change to point there, and the new Go and libarchive samples go in the same place. The data files themselves have to move as well, along with whatever build or install step copies the test data.

Second, the tests need to look at the listing directly, not only at exit codes from Run. If the reader misjudges the offsets, it could report OK while yielding fewer members or wrong sizes. So I am writing a small Listing helper. It opens with Qv4ZipOpen and walks Qv4ZipFindFirst and Qv4ZipFindNext until QV_E_NOTHING, collecting names and uncompressed sizes into a map. Any other terminating code overrides the open result. If the open produces no handle, the helper returns an empty map with the open's result code. An openMode parameter defaults to QV_OPEN_READ so later tests can vary it.

The main test builds its own cases with BuildZipArchive, which avoids depending only on opaque samples. The first case is a plain two-member archive with a comment and text appended after it. The second builds the archive with a prefix so the offsets count it, then adds 300 random bytes of padding. The third places the same prefix in front of an archive whose offsets start at zero, then appends junk. That third case is the one where the reader has to shift its offsets. Two external samples follow. Go's prefix-and-trailing-junk file has known contents: test.txt plus a 785-byte png. I rebuild the png's expected bytes from a simple formula. That must match the fixture exactly, which I need to confirm when I place the file. libarchive's padded3 sample I do not describe member by member. For it the test only expects two members listed and two files extracted, marked by an empty expected tree.

For every case, the test checks several things. Qv4IdentifyFile must return QV_OK and QV_TYPE_ZIP. The listing must finish with QV_OK and have the right member count. Run with "-t" and with "-o" must both return QV_OK, with no skipped status. The extracted tree must match the expected contents where those are given. Identification is its own check because detection probably looks at the file start or the end-record signature, and a prefix could break it on its own.

The new helper and test sit in a fresh anonymous namespace after the existing one closes, which keeps them apart from the earlier helpers while still reaching Member, Text, Write, Run, Out, ReadTree and SameTree. I need to include <map> for the map types.